The word "spec" means two things in the report code. It names the per-listing description of the member listings (TFRNome, TFRRegistro, TFREndereco, TFPrintNossoNr, TFRDatas, TFRFixas), and it is also used loosely for font settings. The listing description should get a name that says what it is: one variant of a shared window and report. Call sites, including the listings test, should read clearly.

Right now the member listings share one window, MemberListingForm. It is told which listing to be by a ListingSpec, which is looked up by form class through listingSpec(). That struct only records how one listing differs from the others, so "spec" undersells it. The same word also shows up elsewhere as a local name for a report::ReportFont. I'm renaming the struct, its header, and both lookup functions around the idea of a variant. I'm also renaming the locals and the m_spec member, and the spec local for the font.

This is a pure rename with no behaviour change, so every includer has to move together. That means the form registration loop, the screenshot tool's main, MemberListingForm itself, and this test's open() helper, which now calls listingVariant() and still returns nullptr for an unknown form class. I'll probably also grep the build files for the old header name. The existing listing tests should keep passing unchanged. That shows the lookup and construction still work for every form class.